Thumbnails ignore the way the camera turned each photo. A photo taken upright can show on its side. Users need a setting that turns thumbnails as the camera recorded, and stored thumbnails need to be made again to follow it.

Thumbnails also look blocky or blurred on scaled (high-DPI) screens. They should appear crisp and at the right size in their cells, whether stretched over the cell or fitted to it.

Today MakeThumbnail decodes the photo, fits it with fixed DrawOptions and encodes a BMP. It has no say in orientation, so the camera's EXIF turn is never applied. I'll give it an Orientation parameter that defaults to AsTaken and pull the option building into one helper so nothing drifts. Remaking a stored thumbnail differs from making a new one in one way: if the photo has gone or no longer decodes, falling back to the placeholder would replace a good stored thumbnail with something worse. So I'm adding RemakeThumbnail, which returns an empty optional in that case, and the caller keeps the old blob. On the importer side, jobs carry a sample id. A remake limited to camera-turned photos checks the EXIF tag first and decodes only if the orientation is not 1, because reading the tag costs far less than a decode. This needs EXIF location in the JPEG layout reader and a camera-orientation reader in the decoder.

For display, ThumbnailForCell works out the logical size: the whole cell when stretching, otherwise the thumbnail shrunk to fit if it is larger than the cell. It scales smoothly to device pixels and sets the device pixel ratio. Tests should check that a null image or empty cell returns the input unchanged, that a small thumbnail keeps its size, and that the ratio is carried.